The file picker for choosing messages to convert offers only the program's own filter, such as EML files. A user who wants to add Outlook messages or archives, mailboxes, or any other file cannot pick them without typing names by hand. The picker should keep its own filter first and selected, then offer those choices and every file, as a Linux user expects.

Today chooseFiles hands setNameFilters exactly what FileDialogs::qtNameFilters builds from dialog.Filter. For the dialog used to pick inputs, that is only "EML Files (*.eml)". The conversion side now accepts .msg, .pst and .ost files and .mbox mailboxes, with archives read in processes of their own, so the picker hides inputs the list can take. I append three fixed entries after the translated filter: "Outlook messages and archives (*.msg *.pst *.ost)", "Mailboxes (*.mbox)" and "All files (*)". Appending rather than prepending keeps the caller's filter as the first one, which the dialog selects by default, so current behaviour does not move.

I am adding the entries in this function instead of changing the Filter string each caller passes, so qtNameFilters keeps its plain translation job. The cost is that every open dialog going through this function now shows them. That should be acceptable, but I still need to check its other callers. The WindowSupportTest case fileDialogAndFolderBrowserAreAnswered has to expect all four filters, in this order.